The camera function page has two problems. First, it only finishes loading when the pick-up reply arrives, on the assumption that the camera answers in order. If replies come back in another order, the page can enable itself and show values the camera has not yet reported. The load should end only once all six reads have answered or failed, in any order. Second, every change on the page jumps the scroll area back to the top, even when no rows appear or disappear. A change should keep the page scrolled where the user left it.

Today `load()` sends six reads to the device. Each callback calls `model_.storeLoaded` on its field, and the `getPickup` callback also calls `finishLoad`, applies the working copy and enables `content_`. That only works if pick-up really is the last reply. If pick-up comes back early, the page goes live on a baseline that still holds defaults for the fields not yet heard from. Any reply that arrives after that changes the baseline behind a working copy that has already been copied from it. If a reply is lost entirely, the page still loads as long as pick-up arrives, and it shows a default such as "Roomwise AI" on that the camera never reported.

The fix belongs in the model, because the model already owns the baseline. It should record which fields have answered since `beginLoad` and report when the last one is in. I am replacing `storeLoaded` plus `finishLoad` with a single `storeLoaded` that returns true exactly when all six fields have answered. It creates the working copy at that point and sets `lastTracking_` from `frameMaster`, as `finishLoad` did. It should also refuse replies when there is no baseline or when the load is already complete. That stops a stray or duplicate reply from rewriting the baseline under the user. I considered counting replies in the page instead, but a duplicate reply would inflate a count. A per-field set answers the actual question of whether every field has been heard from.

On the page, all six callbacks then share one `store` lambda. It guards on the `QPointer`, and when `storeLoaded` returns true it applies the params and enables the content. The angle callback keeps its debug print. Pick-up becomes an ordinary `storeValue` callback. A lost reply now leaves the page disabled rather than showing invented values. I think that is the right failure mode, since the model must never display something the camera did not say.

The scroll jump comes from `relayoutLater`, which `applyParams` calls unconditionally. After 10 ms its timer resets the minimum height and sets the vertical scroll bar to 0, so a mirror toggle sends the user back to the top. I am dropping the scroll reset altogether, which also removes the need for the `QScrollBar` include. The height computation moves into a `rowsHeight()` helper, and `applyParams` only schedules a relayout when `rowsHeight()` differs from the current minimum height. A relayout may already be pending when a later apply sees an unchanged height and skips its own. That is harmless, because the pending timer computes `rowsHeight()` when it fires and so picks up the latest row visibility.

I also need to update the model tests that call `finishLoad`. The old ModelLoad test becomes one that feeds all six fields in more than one order. It checks that `storeLoaded` returns true only on the sixth call and that `setIntelligent` is ignored before then. Any other callers of `finishLoad` still need to be checked.

The page tests should pin down three things. A camera that never answers one read, here auto-framing, leaves the page unloaded with the intelligent switch disabled and unchecked. A parameterized scroll test scrolls the page down, clicks a control, waits past the relayout timer, and then checks both the expected content height and that the scroll bar value has not moved. The cases should include controls that show or hide rows and ones such as mirror that change nothing in the layout.